A wrong `--port` gets different answers depending on how it is named. A COM number with no device behind it is refused as "refused: port-missing (COM9)". A missing or non-serial device path such as /dev/ttyUSB9 or /dev/null instead fails as an input error with its own wording. `inboot` may not answer like `download` either. One wrong port should get one answer, in plain text, with `--json` and in Chinese: port-missing when nothing is there, port-not-serial when a node exists but is no serial line.

Separately, "(3 attempts)" in frame failures is easily confused with a unit's retry attempts. It should say how many times the frame was sent.

Today a COM number and a device path are judged in two places. `ParsePortTarget` with `DeviceCheck::Now` runs `CheckSerialDevice` while parsing and returns an input error carrying that check's own text, such as "no such device: /nonexistent" or "/dev/null is not a serial line". `runDownload` refuses only a COM number whose `comPorts.devicePath` is empty, building the `Cause::PortMissing` message by hand. So the same mistake gets a cause code in one spelling and free text without a cause in the other. Nothing in `runDownload`'s loop speaks for `inboot`.

I want one question, asked once, that every front end shares: given a target and the COM map, is this port refused, and why? `RefusedPort` answers with a cause and the name to show. Network and USB targets pass. A COM number is missing when the map has no device for it. A device path goes through `CheckSerialDevice`: ENOENT means `PortMissing`, and any other failure means `PortNotSerial`. A `cli.refusePort` then speaks it the same way for `download` and `inboot`. Parsing keeps only the COM-name check: a text starting with "COM" that is no existing node is still a bad COM number. I could instead keep the check in parsing and teach it causes, but parsing also runs for targets looked at later ("/dev/ttyUSB9" with "later"), and the refusal belongs after the view exists so `--json` can carry it. The line slot's setup check should reuse `RefusedPort` too, so its text names the same cause.

Edge cases: a folder is neither missing nor a tty, so it is port-not-serial. A second `--port` that is bad must still refuse the whole run. The Chinese text must keep the cause code and show the path in parentheses.

The frame message is a separate wording fix. "3 attempts" for a frame collides with a unit's attempts when the line retries a unit. "sent 3 times" says what happened. The slot's retry tile likewise becomes "resend n of m", counting resends, and prefixes the unit's attempt when that attempt is past the first. The text table where "attempts" appears for printer-silent and printer-refused still needs a look.

The tests should pin the full English line for COM9, /dev/ttyUSB9 and /dev/null, including the em dash, the cause wording and the name in parentheses. They should also pin the `"cause"` field under `--json`, the same answers from `inboot`, and the Chinese port-not-serial line. The printer-target test should now expect parsing to succeed and the cause to come from `RefusedPort`. Frame-failure endings change to "(sent 3 times)".